File transfers in the session engine move data in 4 KiB pieces, and each piece costs its own read or write call on the file. This makes sending and fetching large files slower than it needs to be. The transfer code should handle file data in bigger chunks, and the wire protocol should stay the same.

Right now BeginSendingFile and StartFetchFile open file_ with a plain fopen, in "rb" and "wb" mode. That leaves the stdio stream at its default buffering. Since RefillFilePiece and the receive side work in 4 KiB pieces, the comment I'm adding says each piece ends up as its own system read or write. I don't want to change the piece size, because that is tied to the framing. Instead I'll give the stream a larger, fully buffered buffer of 64 KiB through setvbuf, so several pieces share one call.

Both open sites should go through one helper. Otherwise the buffer setup would be duplicated. setvbuf has to run after fopen succeeds and before any I/O on the stream. The buffer also has to outlive the stream, so it can't be a local. I'll keep it as a member vector, fileBuffer_, next to file_, and resize it on each open. CloseFiles still needs a look to make sure fclose always runs before the buffer is reused. A failed open still returns nullptr, so the errno path into Fail stays as it is. Tests should check that a sent file and a fetched file come through byte-identical, including files that are not a multiple of the buffer size.